The CM_REQUEST state names and the request-block operation names are the same for every driver flavour, but the drivers do not agree on them. The older source-level drivers have an HI_FRU_VERIFY operation (code 145) and do not have the seven FRU power-up states. The second platform's drivers have no HI_REBOOT_SP or HI_LCC_SYNC_CMD, and they add one expansion state, EXPAND_GEN_FRU_SIGNATURES (0x112A). As a result, dumps from these drivers show wrong names, or "Unknown", for real codes. Each code should decode to the name used by the flavour being read.

Today `nameInRuns` walks a table of `NameRun` entries. Each entry is a starting code and a list of consecutive names. The function returns the name when the code falls inside a run, and the "unknown" string when it falls inside none. `kHiOps` and `kRequestStates` are both built this way, and nothing in a run says which drivers it belongs to. So code 145 always decodes as an unknown operation. 192 and 194 always decode as HI_REBOOT_SP and HI_LCC_SYNC_CMD. 0x112A is always unknown. The FRU power-up runs at 0x2011 and 0x2018 are always named. Each of these is wrong for at least one flavour.

The enclosure side probably already has this idea in its flavour rows: a set of flavours attached to a row, plus a check of that set against the flavour being decoded. I would rather reuse that than invent a second mechanism. I will give `NameRun` a `FlavourSet flavours` member that defaults to `kAllFlavours`. With that default, every existing brace initializer in both tables still compiles and still means "everywhere". Only the runs that differ need an extra field. `nameInRuns` then accepts a run only when the code is in range and `inFlavours(run.flavours)` holds.

I considered two other approaches. One is a separate table for each flavour. That would copy dozens of identical runs three times over, and the copies would drift apart. The other is special-casing codes in `hi_op_name` and `cm_request_state_name`. That hides the flavour rules outside the tables, where the next person adding a name won't look. Keeping the flavour on the run means the table stays the single place that says what each driver calls each code.

The flavour sets come from the description of the drivers. HI_FRU_VERIFY is a new single-name run at 145, for the older source level only. HI_REBOOT_SP and HI_LCC_SYNC_CMD are kept for every flavour except the second platform. EXPAND_GEN_FRU_SIGNATURES is a new run at 0x112A, for the second platform only. The two FRU power-up runs, five names at 0x2011 and two at 0x2018, are kept for every flavour except the older source level. That makes the seven states the header mentions.

There are a few edge cases. `nameInRuns` returns the first run that matches, and the flavour test comes after the range test. So a run that is excluded for the current flavour falls through to later runs. That is only correct because none of the new or restricted runs overlap another run. 145 sits between the run at 138, which holds seven names, and the run at 146. 0x112A sits just past the two names at 0x1128 and before 0x112C. An excluded run therefore yields the unknown string, which is what I want. `inFlavours` takes no code, so it must read the flavour that is active at decode time. I should check how that flavour is set before the CM dump runs, so the names don't come from a stale or default flavour. The public header comments should also say which drivers differ from the listed counts.

Tests should decode under each flavour and pin these results:
- 145 is HI_FRU_VERIFY only on the older source level, and unknown elsewhere.
- 192 and 194 are unknown on the second platform, and named on the other flavours.
- 0x112A is named only on the second platform.
- 0x2011 through 0x2015, 0x2018 and 0x2019 are unknown on the older source level.

They should also check that neighbouring codes are unchanged under every flavour: 146, 190, 197, 0x1128, 0x1129 and 0x112C.